The storage tests for vocabulary files check the same state one field per assertion. Where a file is cut at every byte offset, one failure prints a stack of near-identical messages for each offset, and the real cause is hard to find. The save-and-reload test also checks languages, counts, properties and item fields one by one. Its later byte comparison of the re-saved file already covers all of these. I want each related group of facts checked and reported as one comparison. Coverage must not drop and readers should still see what is expected.

Today SaveAndReloadKeepsEveryByte loads the saved bytes into a fresh TVocabFile. It then checks the foreign and native language IDs, asserts a count of 3 and loops over every property. It compares item 1's field values, checks that item 0 is learnt, and checks CurrentIndex, Modified, UndoPos and SavedPos separately. Only at the end does it compare Saved(loaded) with first, with a message saying that the exact record layout makes this check cover every item value. Everything before that byte comparison except the history fields is implied by it. If the re-saved bytes equal the original bytes, the languages, count, properties and item values must all have been read back exactly.

So I put the byte comparison first and drop the field checks that it subsumes. I keep the reasoning as a short comment above the load instead of a failure message. What the bytes cannot tell me is the document's transient state after loading, since the format does not store it. I check CurrentIndex, Modified, UndoPos and SavedPos together as one tuple against -1, false, 0, 0. The ASSERT_EQ on the count existed only to guard the later Items(0) and Items(1) accesses. Once nothing indexes the loaded items in this test, I no longer need it.

FileCutAtEveryOffsetFailsCleanly is where the noise really hurts. The loop runs once per cut offset. For each offset it checks that the load throws, then makes six separate checks that the document has been emptied: Count, FileName, Properties(0), Attempts, Modified and UndoKind. If the cleanup on failure regresses, every offset can fail up to six times. Folding the six into one tuple comparison against 0, "", "", 0, false, ukNone gives one line per offset, and googletest prints both tuples in full, so no detail is lost. I keep the EXPECT_ANY_THROW separate because it is a different fact. The stream part after the loop needs no change.

In the SaveToFile test I do the same twice. After SaveSample I check Modified, FileName, SavedPos and FilesInFolder as one tuple, with Doc.UndoPos() evaluated on the expected side. After reloading the 65535-character item I check FileName, Count and the size of item 3's native field together. Building the tuple evaluates Items(3) whether or not the count is right. That is no worse than now, because the present code also only uses EXPECT on the count before touching item 3.

One alternative is a helper that returns a document's state as a tuple. The test files changing alongside this one seem to lean that way for history, for example through a History function. Here each group mixes different fields, though: bytes plus history, emptied-document fields, file-system counts. Inline tuples read more plainly than helpers with one caller. I still need to look at what FileName and Properties return. Comparing them with string literals inside std::tuple should work if they are std::string or string_view. The literals deduce as const char*, and 65535u against a size_t compares without trouble.

The tests should still show that every field a truncated load resets really is reset, for every offset. A reload must reproduce the file byte for byte and leave the history at its starting values. Saving must mark the document clean, name it and write exactly one file. Failure output should be one readable line per group.